The "E&Z Build Wizard" item on the menu bar and the "New and Start EZ Build Wizard" item under File are still placeholders and do nothing useful. Users cannot build a vehicle through the guided questions: weight, final drive, transmission ratio, displacement and driven tire. Both items should run the wizard against the open worksheet. The window should redraw the tables and the edit strip as each answer lands, so the user watches the vehicle take shape instead of seeing it only at the end.

Today MainMenus registers both wizard entries through AddPlaceholder, which presumably routes to NotBuiltYet. A wizard entry point now exists that takes the Worksheet, a RowEditor, the Dialogs port and a showProgress callback, and it calls the callback whenever cells change. My job in the menus is to wire both actions to it through AddCommand with a single private RunWizard method. That keeps the two items identical and matches how Comments is already wired.

RunWizard passes m_sheet, the window's Editor() and UserDialogs(). The window's own dialogs must be passed rather than a new one, so a test's scripted answers are used. The progress callback calls m_window.ShowWorksheet() and then QCoreApplication::processEvents(). The wizard runs synchronously inside the action's trigger, so without pumping events nothing would repaint until it returned. processEvents lets the tables and strip draw between questions, and it needs the QCoreApplication include. The wizard drives the strip, so RowEditor needs a public SelectRow that TableClick also calls. ShowStripResults gets split from RefreshStripResults so loading a component row skips the layout pass. Whether "New and Start" should clear the sheet first still needs a look. For now it simply runs the wizard, and the separate New item stays disabled.

The test should trigger mnuEZ with scripted answers: Yes, No, Ok, plus the six inputs 3200, 3.73, 2.52, 350, 8 and 26. It should then check that the baseline grid's final-drive row reads 3.73 and that row 30 has an Eq. Wt filled in. The strip's value box should show 3200, and exactly six inputs should have been asked. That pins down that the wizard really ran through the window's editor and dialogs and left the display current.